The output-stage tests keep their own private copies of the stereo test-signal helpers (a stereo struct, a sine generator and a seeded noise generator), while the other engine tests already share a common set of signal helpers. The two copies have different parameter orders and random generators, and the shared sine cannot yet give different left and right levels, which this file needs. I want this file to use the shared helpers so there is one definition of test signals across the engine tests, with no loss of what these tests check.

Right now this test file defines its own Stereo, sine and noise in an anonymous namespace. Its sine takes separate left and right amplitudes, and its noise draws from a std::mt19937 seeded with an unsigned value, taking the arguments as length, amplitude, seed. The shared header already provides Stereo, a noise taking length, a juce::int64 seed and a defaulted amplitude, and a sine with a single peak for both channels. The duplication exists mainly because the shared sine cannot produce unequal channels, which the auto-level test needs (0.05 left, 0.04 right).

So I am giving the shared header a sine overload with peakLeft and peakRight, and turning the single-peak version into a thin call to it with the same peak twice. That keeps existing callers unchanged. Then I can drop the local helpers, include the shared header in place of the direct DspEngine include (the header's process helper takes a DspEngine, so it probably brings that in, but I should confirm the file still compiles on its own), and import noise, sine and Stereo with using declarations so the test bodies barely change. Using the shared helpers under their existing names is simpler than renaming or wrapping them locally.

The catch is the noise argument order: the two call sites must become noise(4096, 11, 0.7f) and noise(48000 * 4, 3, 0.05f). If I left them as they are, the float amplitude would be taken as the seed and the integer seed as the amplitude, and it would still compile. The shared generator is probably not mt19937, so the actual samples change. The mix-zero test compares output against the delayed input sample by sample, so it holds for any input. The auto-level test measures a settled loudness target over several seconds, so it should be insensitive to which noise realisation is used, but I should rerun it to make sure its tolerances still hold.